When another installer is already installing into the same destination folder, a second run now ends at once with exit status 3. That suits most scripted runs, but some deployments start several installers together and would rather the later ones wait until the folder is free. I want a `--wait-lock` command-line option and a matching `waitLock` key in the answers file. With either set, the installer waits for the other run instead of quitting. The usage text should explain this, and it should also say that the catalogue holds the archives' checksums and where the default catalogue comes from.

Today `parseInstallerOptions` builds two maps on every call. `withValue` handles the options that take an argument. `flags` maps each valueless option to a `std::function<void()>` lambda, and every one of those lambdas sets a bool member of `InstallerOptions` to true. The loop looks the argument up in `flags` first and only then in `withValue`. The options struct is gaining a `waitLock` bool, and the application already turns a held destination into exit status 3. So the parser needs a way to set that bool from both the command line and the answers file.

I could add one more lambda to the map. But all six flag entries do exactly the same thing on a different member. A `constexpr` table that pairs each name with a pointer to a `bool` member of `InstallerOptions` says that directly. It also avoids building a map of `std::function`s each time the parser runs. With seven entries, a `std::find_if` over the table is plenty, and `options.*(flag->option) = true` replaces the lambdas. `--help` and `-h` keep pointing at the same member. The flag check still comes before the `withValue` lookup, so how arguments are dispatched does not change. I need `<algorithm>` and `<string_view>` for this. `withValue` keeps its `find`, so whatever map header it relies on stays.

The answers file reads the top-level keys through `readIfPresent`. `waitLock` belongs at the top level beside `agreeToLicense`, not under `options`, because it is about the run and not about what gets installed. A flag can only set its value to true. That means a `waitLock: true` in the answers file cannot be switched off from the command line. This is the same as `agreeToLicense` and `silent` behave now, and I am not changing that here.

The usage text needs a `--wait-lock` entry. It should say that the default is to end at once with exit status 3, which matches the constant the application uses for a destination held by another installer. `waitLock` also has to be added to the list of answers-file keys, which means re-wrapping that paragraph. The application now picks the catalogue through a separate chooser. The `--catalogue` line should therefore say that the catalogue carries the archives' checksums, and that without the option it falls back from `catalogue.json` in the packages root to the installer's own. That is probably what the chooser does, but I will check it against `ProductCatalogueChoice` before relying on the wording.

Outside this file, the code that actually waits still needs a look. `DestinationClaim` has to read `waitLock` and block instead of returning `HeldByAnother`. Any interruption during the wait has to reach the `Interrupted` outcome, which maps to status 130. Wiring that up is outside the parser, but the option is useless without it.

Tests for the parser should pin down several things. `--wait-lock` sets `waitLock` and leaves the other flags alone. Without it, `waitLock` stays false. Each of the existing flags, including `-h` and `--help`, still sets its member after the move to the table. An answers file containing `"waitLock": true` turns it on. A value option such as `--log` still consumes its argument, and still throws "needs a value" when the argument is missing. One test should also check that the help text mentions `--wait-lock` and `waitLock`, so the documentation and the parser stay in step.